The My Paints search leaves out any document whose full path is too long to fit a fixed-size listing entry. Documents with long names (up to 255 bytes) or that sit deep in folders never appear. Every document the file system can hold should be found, with its path whole.

Today `join` builds folder, separator and name, and returns empty once the path reaches `TDIRFILE_NAME_MAX`. `paint_search` then skips that document. Each match goes into an entry from `tdirfile_append`, which probably has room for only that fixed name length. The skip is deliberate, because a cut path would name another file. The real flaw is that the entry size is far below what the system allows.

I'll size each entry to the path by calling `tdirfile_append_sized` with `path.size() + 1`, so there is room for the terminator. `join` will then drop only paths of `PORT_FS_PATH_CHARS` characters or more. That limit is PATH_MAX in UTF-16, and since no byte of a path becomes more than one char16_t, nothing the system accepts gets dropped. The other choice, a larger fixed entry, would waste memory on every row.

The buffers that receive the result also have to grow. That means the dialog's path fields and `TFILELIST_PATH_MAX` need to reach the new limit. The test should check that a 251-byte name plus ".bvf" is found. It should also check that a path of exactly `PORT_FS_PATH_CHARS - 1` characters deep in a folder comes back whole.